When the backend cannot be reached or times out, the sign-in dialog fails to recognise the failure as a network problem. Users then get the wrong fixed message. The NetworkError text should be worded so the dialog treats these failures as network failures. It must still never carry tokens or passwords.

Today SupabaseHttp::send throws NetworkError when the reply fails. For a timeout the text is "The backend did not answer in time." and otherwise it is "The backend could not be reached: " followed by the reply's errorString. The timedOut flag goes along with it. The new sign-in coordinator turns every failure into one of a fixed set of messages, and its classification probably works on the text it is given. Neither wording contains the word "network", so a plain connectivity failure would likely fall into some other bucket.

I'll keep both sentences and the timedOut flag, and only add a "network timeout" or "network error: …" clause in parentheses. I'll also leave a comment on why the wording matters, so nobody trims it later. Matching on text is fragile, and the classifier's exact keywords still need a look to confirm they match. A test should check that both the timeout message and the unreachable message classify as network failures, and that no header or body content appears in either.